The damaged-media test sets up its own playback engine and two video views by hand instead of using the shared engine fixture that the other engine tests use. This duplicates setup, so any preparation the fixture does can drift away from this test. It should run on the common fixture like the rest of the suite.

The test OpensPlaysAndSeeksWithoutCrashingOrHanging is a plain TEST today. It builds a front and a rear CNrvVideoView and a CPlaybackEngine, attaches the windows, and loops over the selected variants, passing that engine to Exercise. It includes gtest, QCoreApplication, TestMedia.h and the engine headers directly. The other engine tests already derive from EngineTest in EngineFixture.h and use its m_engine. Anything that fixture sets up (probably the views, window attachment and environment) is therefore copied here by hand, or missing.

I'll include EngineFixture.h in place of the separate headers, alias DamagedMedia to EngineTest so the test keeps its suite name in filters and reports, and turn it into TEST_F that passes m_engine to Exercise. I alias rather than subclass because nothing needs adding. Before I drop the includes, I need to check that EngineFixture.h pulls in gtest, TestMedia.h and what Exercise and MakeVariant use. Behaviour should stay the same. Each variant is still made, exercised and removed, and the test still must not crash or take 5 s on any call.